The test fixture that sets up an index search can only load a container wrapped as an ordinary dictionary data file. It cannot exercise the path where the system's multi-index file holds the index directly. Tests need a way to feed that file in raw, so multi-index lookups get coverage too.

Right now CIndexHost always registers its container as "IDX.DAT". It wraps the bytes with DataFileWithContainer and uses the request's wDictID. Then it opens the host and runs NormalCreateDataMap. That only models a per-dictionary index file. A system multi-index file has no dictionary-file wrapping and is registered under its own identity. So a test can't currently hand its bytes straight to the search and see how the data map is built from it.

I'll add a defaulted boolean to the constructor so existing callers keep today's behaviour. When it is set, the container goes in unwrapped as "SYS.IDX" with ID 4099 and a trailing 0 argument. I'll pick that over a separate fixture because Open, the request setup and the NormalCreateDataMap call stay shared. I still need to check that 4099 and the 0 match what the project code expects for the system index. A test should pin down that a multi-index container opens, with `opened` not -1, and that the non-multi path behaves as before.